The Program Editor's test rig builds its own fakes: a timer on a fake clock, a write-confirmation stub, an event pump, a prompter, a progress box, a transfer guard, a wait target wrapping the device, and a queue of posted tasks. All of this is packed into an editor-specific seams bundle. Other editors and the waiting-loop tests now construct against a single user-interface services object. The Program Editor's rig should do the same, so that its tests drive the same scripted services as the rest. Nothing a test asserts about the editor's behaviour should be lost.

Today EditorRig owns a velktest::FakeClock, a FakeTimer that fires once the delay since its last Start has passed, a FakeConfirm that records captions and offered slots, and a FakeEventPump whose onPump fires due timers. It also owns an EditorWaitTarget that wraps CDeviceWaitTarget and can hold back routing through `routeInput`, plus a deque of posted tasks. Open hands all of these to CDialogEditPrgModel as an EditorSeams aggregate, then wires timer_.onFire to the editor's OnTimer. The Global Editor test and the wait-loop test have moved to ScriptedUiServices, and the GUI test now passes a services object straight into CDialogEditPrg. So the model constructor probably takes the services too, and this rig has to follow.

I plan to drop the hand-rolled fakes and hold one velktest::ScriptedUiServices `ui`. Its clock drives everything: the configuration's clock, the commit timer, and the synth's delayed replies. The synth's timing needs that same clock, so I pass `[this] { return ui.Now(); }` into the DevRig constructor. That means `ui` must be declared before `dev_`, because members are constructed in declaration order. I will leave a comment on `ui` saying so, since it is an easy trap. I could keep a local FakeClock and wire it into both the services and the device, but then two clocks would have to agree. One owner is simpler.

The waiting loop's device side used to be the rig's own EditorWaitTarget. With the services, the editor's write probably waits on the device's own configuration, as the application does, so that wrapper goes. What each pass did still has to happen. `ui.onPump` now calls `dev_.Settle()` so the synth answers what is due and the event loop routes it. It then calls an optional `onPass(ui.pumps)` hook for tests that need to act within a particular pass. That hook takes over from `routeInput`. Tests that relied on replies never reaching the model, and tests that used Clock(), Pump() or Wait(), will have to be rewritten, probably with synth faults such as silence, the way the Global Editor test now does. I need to check every caller of the removed accessors.

The accessor Timer() now returns the services' TimerLog for the last timer created, which belongs to the editor opened last. Tests then check `delay`, advance time with `ui.Advance` and count the entries in `fired`, as the GUI test does. RunPosted becomes `ui.RunPending()`. Confirmations are no longer a local fake. Their records live in `ui.confirmations`, and the editor always asks for a program slot. A small OfferedSlots helper checks `withTarget` and `targetKind == CDialogOverwriteModel::kProgram` for every entry and returns the offered slots. This replaces the old `EXPECT_EQ(kind, 1)` in FakeConfirm.

To keep that check from depending on each test remembering to call the helper, the rig's destructor calls OfferedSlots(ui). Any confirmation that asks for the wrong kind then fails the test on teardown. An EXPECT in a destructor is fine under gtest while the test is still in progress, and the rig lives inside the test body.

The header comment needs to describe the new arrangement, and the deque include goes away. The tests should still pin down several things. The commit fires exactly at its delay on the services' clock and not 1 ms sooner. A write waits for the synth's reply through settled passes. Confirmations report the offered slot and the chosen target. Posted notices run only when RunPosted is called.